The source code is formatted inconsistently. Some short functions sit on one line while others are split. Some statements run past the line width the rest of the project keeps to. Trailing comments and access labels are aligned unevenly. The code should follow one consistent layout across the codebase, with no change in behaviour, so that reading and reviewing it is easier.

In this file, two things break the layout used elsewhere. The one-argument `drawCreditStamp(Machine&)` overload puts its whole body on a single line. In `drawIntroLogo`, the `writeLineByte` call that reads `logo[size_t(row * kLogoWidth + 4 * b + plane)]` runs past the column limit the rest of the code respects. The fix is to put the overload's body on its own line inside braces, and to break the long call after its third argument, with the continuation aligned under its first argument.

Fixing these two spots by hand would leave the rest of the project drifting. So I'm reformatting every affected file under one rule set. That covers one-line bodies, long `if`/`for` statements, trailing-comment alignment in the layout namespaces, and `protected:` indentation. This pass changes only whitespace and line breaks, so tokens and behaviour stay identical. The existing tests should pass unchanged, and no new test is needed.